The command-line `check` command runs the same whole-script check as the workbench's "Check Active Win", but it only reports syntax and range errors. It says nothing about structural problems in a script. Examples are a jump to a label that no line defines, or a position that is checked against microsteps the script has not set yet, which can check differently from one run to the next. Users want `check` to print these as warnings, both in the plain report and in `--table` output. They must not count as errors, so files that pass still pass.

Today `check` writes only `FILE:LINE: error: MESSAGE` lines and the closing box text. With `--table` it writes the per-line rows, then `bits` and `status`. The CLI test fixtures already hold scripts that have structural problems. `labels.tsf` jumps with `J15` on line 2, and no line defines label 15. `link_defaults.tsf` and `positions.tsf` check a position like `=100` before any `M` microstep setting. The current output hides all of this. A user reading the report has no sign that the script depends on state it never sets, or that it jumps nowhere.

I plan to compute the structure analysis next to the check, from the file's lines and the session's model code. The warnings print after the error lines and before the box text. In table mode they print as `warning<TAB>LINE<TAB>TEXT` after the line rows and before `bits`. The analysis depends only on the lines and the model, so its result doesn't change with when it runs relative to `CheckProgram`. One alternative is to fold the warnings into the check's error count, but that would break the workbench contract. The workbench test for a script with an undefined jump, a twice-defined label and an unclosed loop still expects "Check is OK - 0 ERRORS" with 96 bits. So warnings have to stay separate from the report's result. I'll add `--no-warnings` to hide them and `--strict` to make a file with warnings fail, because CI users will want one or the other.

Edge cases to watch. A file that fails with errors can also carry warnings. For `labels.tsf` under model 1, the error on line 1 comes first, then the warning on line 2, then the "1 ERROR" summary. Exit status must stay 1 there and not drift. For a passing file with warnings, such as `link_defaults.tsf` under `--linked --model 2`, the exit status must stay 0 without `--strict`. When two files run in one session, as in `microstep4.tsf` followed by `positions.tsf`, the warning still appears in the second file. The status line shows M=4 after the first file, but the warning is about what the script itself sets before line 1. Order matters in both directions, and the session carrying state over must not hide the warning.

Besides the command itself, the usage string and the header comment need the new options and output format. `CheckOneFile` should take the whole options struct instead of a bare `table` flag. When neither option needs the analysis, I can skip it and use an empty structure.

The tests should pin down the exact warning text and its placement in each mode. In plain mode that is the line number and the "warning:" prefix. In table mode it is the `warning` row between the line rows and `bits`. They should also check that exit codes are unchanged for the existing fixtures. The shared warning strings are best kept as constants in the test, since the same text appears in several cases.